Passing a device or a named pipe as the normal limits file misbehaves. /dev/zero is read until memory runs out, and a FIFO blocks forever waiting for a writer. Such paths should be refused at once with a clear "not a regular file" error, and the tool should exit without hanging.

ReadLimitsFile already rejects oversized files before reading them, using std::filesystem::file_size. That guard only helps for regular files. For a character device like /dev/zero, or a FIFO, it yields an error or a meaningless size, so the code goes on to open and read. The device never reaches end of file, and the FIFO's open waits for a writer that never comes. I add a check before the size check that takes std::filesystem::status and refuses anything that exists but is neither a regular file nor a directory, with the message "path: not a regular file".

I leave directories and nonexistent paths to the existing handling, so their messages stay as they are, and a status error falls through the same way. Checking the status before opening matters: just opening a FIFO already blocks. The test creates a FIFO and runs --normals on it. It expects exit status 2 and the message, and uses a watchdog so that a regression cannot hang the suite.